The main window's database backup and restore both open an ordinary file dialog on a Backup folder beside the client program. The backup file names, though, are used by the server program, which may run on another machine. So the user browses a folder that has nothing to do with where the server writes or reads backups. What is wanted is a save prompt and an open prompt that work with the server's own backup folder. The open prompt should list the files that are really there, by their names in that folder, including files in subfolders. The save prompt should suggest the usual dated name and add the extension.

Today `TfrmMain::backupDatabase` calls `askSaveFileName` with a folder from a local helper, `backupFolder()`. That helper returns `appPath()` plus "Backup". The call also passes a Windows-style filter string for .bak files and the suggested name from `DatabaseMaintenance::suggestedBackupName`. `restoreDatabase` does the same with `askOpenFileName`. Both dialogs look only at the client's disk. The name they return is then handed to the server, which resolves it against its own data. When the client and server are different machines, the user picks from the wrong listing and may name a file the server never sees.

The local folder cannot be fixed by pointing it somewhere else, because the client cannot see the server's disk at all. The only source of truth is the server, through the connection. So I am replacing both file dialogs with two small prompts that take the `SocketConnection`. They get the list of backup files from the server and return a name relative to the server's backup folder, not a client path. The open prompt is a list widget named "files" with "ok" and "cancel" buttons. The save prompt is a line edit named "name" with an "ok" button. Fixed object names let tests drive them through `onNextModal`. The filter string goes away, and only the ".bak" extension is passed in.

There are some edge cases. A backup written as `月末\a.bak` must be listed as "月末/a.bak", with a forward slash, and that same text must come back as the chosen name. The listing needs a stable order. The expected result puts "b.bak" before the subfolder entry, which is probably a plain sort on the relative names. Cancel returns an empty string, and both callers already treat that as "do nothing". The save prompt appends the extension when it is missing, so "20261212备份" becomes "20261212备份.bak". Non-ASCII names must survive the round trip to the server and back.

`backupFolder()` and its anonymous namespace become unused in the main window, so they go. The main window also needs the new prompt's header. The dialog headers are moving under `common/widgets`, and `MessageService` under `platform/services`. Every include of them needs updating, including the dialogs test and the main window. The connection must be able to report the server's backup files. If it cannot yet do this, it needs a way to ask, and the server needs to answer. I will have to check what `SocketConnection` offers.

For the test I will use the real server program rather than a fake connection. I start a `ServerProcess` on a `TestAppPath` with an empty "Shop" database and log on with the database login. Then I back up once into a subfolder with a Chinese name and once at the top level. The test should pin down three things. The listing contains exactly the two relative names, in order. Picking row 1 returns "月末/a.bak". The save prompt shows the suggestion unchanged and returns it with ".bak" added.

I will then back up to that returned name and check that the connection's backup file list contains it. That ties the save prompt's output to a name the server accepts. Finally, pressing cancel in the open prompt must yield an empty string.